The vector exponential and softplus kernels feed the detector's per-sample recursion, so their latency bounds the whole loop. Today the reduced argument r is not ready until a second multiply and subtract have finished: the tail of the ln2/64 split is removed from r before the polynomial can start. I want the polynomial's input ready as early as possible, even for a slightly looser but still documented error bound. The header's derivation, the stated ulp bounds and the tests' bounds must stay consistent with whatever the kernels now do.

Right now expReduced computes r as (x − k·stepHead) − k·stepTail. The head product is exact and Sterbenz makes the first subtraction exact, so the only reason for the second product and subtraction is the tail of ln2/64. That costs a dependent multiply and subtract in front of the degree-5 polynomial, and the polynomial is the long chain. The scale, meanwhile, comes from the table lookup and the exponent bits of `shifted`. It waits only for k, not for r, so it has slack.

So I keep r = x − k·stepHead and hand the tail out separately as c = k·stepTail, which is below 2e-9. Then e^x = 2^(k/64)·e^(−c)·(1 + p(r)). Taking e^(−c) as 1 − c leaves out c²/2 < 2e-18. The factor folds into the scale as `corrected = scale − scale·tail`, computed in parallel with the polynomial. expInRange returns corrected·p + corrected. Another option keeps the tail in r but splits differently, for example with a longer head. That does not help, because |k| < 2^17 already uses the head's spare bits, and some remainder still has to be subtracted before p. Folding it into the scale is the only place where it runs off the critical path.

The cost is one more rounding, in the scale. The error budget becomes the table entry's 2^-53, the scale's 2^-53, the polynomial's 3.5e-17 and the final rounding. That gives under 2.9 ulp, up from 1.9, and the tests measure 1.74. The header comment needs rewriting to match: the reduction is now x = k·ln2/64 + r − c, and the error sum changes.

Softplus reuses the pieces, and there I have to redo v. With u = a(1 − c)(1 + p), v = (u − a′)/(1 + a′), where a′ is the table's a, or 0 at the last entry. That expands to p·(corrected·reciprocal) + scale·(keep − tail)·reciprocal. Before, the constant term was scale·keep with no reciprocal. That worked because, as I read the tables, keep is nonzero only at the last entry, where the reciprocal is 1. Now the tail is present everywhere, so the constant term needs the reciprocal too. I'd like to confirm that reading of keep against the table construction. Both coefficients are ready before p, so v still costs one fused step after the polynomial. `expOfMinusAbs` uses corrected the same way as expInRange.

The edge case that moves the softplus bound is the region past the table, where v = u. There the exponential's error is not halved by a/(1 + a), so the extra scale rounding counts in full. I bound it at 3.5 ulp, up from 3, with 2.82 measured. Below the weak cutoff the detector uses its series, and outside [−700, 700] the callers still go to std::exp, so those paths don't change.

In the test file, expBound and softplusBound have to become 2.9 and 3.5 so they track the header. The tests should keep sweeping near the |x| = 700 edges, near the last softplus table entry around k = −547, and at large |k| where the tail is largest. Those are the points where dropping c² and the new scale rounding show up. In the circuit, I'm also taking the gain's drop straight from the softplus logarithm through a precomputed dropPerLog, rather than multiplying the charge. It has the same aim of one less product on the recursion, and it needs its constant broadcast to the vectors.